The frame pacer's wording and limits do not quite say what the code does. The header says it "never catches up in a burst", yet it does catch up by running passes back to back. The lead cap is written as a formula tied to the look pass count, which reads as if the two must always move together. The stall comment overstates what a long pass resets. The comments and the cap should state the real behaviour plainly.

Right now the header claims the pacer never catches up in a burst, but a few pictures behind it does run unslept passes to catch up. What it never does is make up a whole stall at once; past kMostLagThirds it restarts from now instead. The text should say that it skips sleeps to catch up a few pictures and never makes up a stall. kMostLeadThirds is (kLookPasses + 2) * kPictureThirds, and with kLookPasses at 6 that is 8 pictures. I want to write that value as 8 * kPictureThirds with a note that it covers a look's lead plus some room. That way changing kLookPasses does not quietly change the lead cap. The value stays the same, so behaviour does not change.

If kLookPasses changes later, though, the cap no longer follows it. I should check the place that builds lead during a look and make sure it stays under 8 pictures. The kStallMs comment should say that a pass longer than 250 ms restarts the schedule, since that is what happens, not that everything starts over. I should also confirm the timing-look state is left alone. A test can pin the lead cap at exactly eight pictures in thirds and confirm that a pass over 250 ms restarts from now.